The browse buttons beside the form's fields do nothing today. They should open the fitting file or folder chooser and drop the choice into the field. The chooser should start in the folder the user last used, and it should report its outcome in the main window's status bar. Without this, users must type long paths by hand.

Right now Form1 is only a QMainWindow. It keeps the remembered folders sAppPath, sOpenRisPath, sOpenXMLPath and sTmpPath as public strings, and it has a non-virtual SetStatus. The shared choosers in Module1 have no abstract way to reach a window. They can't get its status bar, a common-dialog state that survives between calls, or those folders. I could pass Form1 itself to the choosers, but that would tie the lower folders to the main window. The record editor may need the same service too, so I'm putting it behind an interface, Module1::ChooserOwner. Form1 will inherit it, SetStatus becomes an override, and Form1 owns a CommonDialogState member that CommonDialog1() returns a pointer to.

Folders() returns a snapshot by value. So if a chooser updates a remembered folder, that change probably won't write back into Form1's members. I need to look at how the chooser code stores a new folder before I rely on this. Beyond this header, FormHost needs a ChooserWindow() hook that returns the window. A test should check that a browse click with no chooser window does nothing, and that with Form1 as the owner the status text and folders are the ones used.